Closing the database backup page while a backup tool is still running should be refused. Right now the page closes anyway, and the run's log row is never completed because the page is gone when the tool ends. The user should get a message saying the backup is still running.

Today TKelDbExpF::CanClosePage hands the decision straight to TVyPmaster::CanClosePage. If that allows the close, it detaches the log mirror. It never looks at the page's Run, so a backup that is still executing loses its page. The run's log row is filled in when the tool ends, so the page has to stay open until then. My plan is a check at the top of CanClosePage. If Run exists and Run->Command.Running() is true, I show an info message through KelApp()->Log->ShowInfo, set allowClose to false, and return before the base class runs or the mirror is detached. I'd rather put the message text in a public static StillRunning on the class than inline it, so a test can match it.

The test starts a real long-running command, "sleep 30", through Run->Command and checks that closing is refused. It then resets Run, which should end the tool (the teardown behaviour is worth confirming), and checks that closing is allowed again. A page with no Run at all must still fall through to the base behaviour.